The backward regression pass of the least-squares Monte Carlo pricer is slow on large path sets. For each exercise date it sweeps all paths several times: once to discount the cash flows, once to build the normal equations, and once more to decide exercise, re-reading the price and recomputing the payoff. The paths are stored row by row, so each read of one date jumps a whole row. I want this pass to be substantially faster for the common small basis sizes. Fitted coefficients, exercise dates and prices must stay bit-for-bit identical for every basis size.

Today `backward` walks the dates from `m - 2` down to 1, and each date makes several full passes over the `n` paths. First it multiplies every `cf[i]` by `disc`. Then it zeroes `A` and `b` and loops over the rows again. For each row it reads `paths[i * m + t]`, skips out-of-the-money rows, records `itm` and `xs`, builds `phi`, and adds the upper triangle into `A` and `b` in memory. After the solve, a third loop over the in-the-money rows reads `paths[i * m + t]` again and calls `exercise_value` again before comparing against `continuation`.

I see three costs. The date-`t` column of a row-major `n × m` array is a strided gather, and the code does that gather twice per date. The discount is a separate sweep over `cf` that could happen in the same loop. And because `nb` is only known at run time, the inner accumulation reads and writes `A` and `b` through memory on every in-the-money row, so the compiler cannot keep the sums in registers.

My plan is to move the per-date work into one templated function that discounts, classifies and accumulates in a single row-order pass. It also stores each exercise value in a new `hs` vector, so the decision loop never touches `paths` again. To keep the sums in registers, I template on the basis size and dispatch on `nb` from 1 to 8 through a switch. Any other size goes to an `NB = 0` instantiation that sums in place into `A` and `b`, exactly as now. The fixed sizes use local arrays and copy them into `A` and `b` at the end, since the solve after it reads them. To avoid a zero-length array in the fallback, its local arrays have size 1. I will also prefetch a fixed number of rows ahead, guarded by `i + kPrefetchRows < n`, to hide the strided latency. I rejected transposing or copying the column: that costs an extra buffer and an extra sweep, and only the fused pass removes the redundant work.

Bit-identity is the constraint that matters most, so I check the order of operations. Each `cf[i]` is still multiplied by `disc` before it is read as `c`, and rows that are out of the money still get discounted, because the discount comes before the `continue`. Rows are still visited in increasing `i`. Each sum is still formed as `sb[k] + pk * c` and `sa[k*nb+l] + pk * phi[l]` in the same `k`, `l` order. The mirror still copies the upper triangle down afterwards. `hs[j]` holds the same value `exercise_value` returned before, so the comparison with `continuation` is unchanged. Whether a compiler contracts these into fused multiply-adds differently once the accumulators live in registers is worth a look at the build flags, because that would break identity.

Elsewhere in `backward`, `hs` has to be declared and resized to `n` next to `itm` and `xs` when `regress` holds. A `RegressionWork` bundle of the raw pointers is built once before the date loop. When `regress` is false those vectors stay empty and their `data()` pointers are never used, which is fine. The small-count branch after the sums and the solve itself stay as they are, and they still need `count` and the filled `A` and `b`.

A test should compare coefficients, exercise indices and the price bitwise against results computed with the current code. It should cover calls and puts, every `nb` from 1 to 8, and at least one `nb` above 8 to reach the fallback. It should also include paths with non-positive prices, dates with few or no in-the-money paths, and `n` smaller than the prefetch distance.